The built-in web server reads any requested file whole into memory, even a recording of a gigabyte or more. Its answers are in-memory texts with a 32-bit length, so such files cannot be answered properly. Files over 64 MB should be refused with "403 Forbidden", an empty body and the connection closed.

Today ReadDocument checks that the target lies inside the root and is a regular file. It then pulls the whole stream into a string through istreambuf_iterator, with no look at the size. A large .wmv in the web directory ends up fully in memory, and its length may not fit the uint32 responseLength that fnHandleHttpRequest hands back. I want to read the size with fs::file_size first and refuse anything over a 64 MB limit. Reading that size also lets me allocate the string once and read it in a single call.

A plain nullopt would turn the refusal into a 404, or, for a GET whose path holds "/cam", it would send the request to the /cam snapshot path. So ReadDocument needs to tell the caller the file was too large. HandleRequest then answers 403 with an empty body, typed like the not-found page, with keepAlive set to 0. The 404 branch reuses the same flag when it reads kNotFoundPage. The test should use a sparse file of 1 GiB plus one byte and request it with Keep-Alive. It should expect 403, "close" and text/html.